Two widget tests type numbers into section 4's answer fields the same way, and each carries its own copy of the "click a Label17 field, then press keypad digits" steps. Typing on the keypad should be one shared test step. Then a change to how the keypad is driven is made in one place, and new tests can reuse it.

Right now finishSimplification in the results-log test clicks the Label17 field by arrayName and walks a C string, pressing Command1[*digit - '0'] on the form's keypad. The section 4 pupil test does the same inside Pupil::type, using QChar::digitValue on a QString. Both files include keypad/form2.h only for this. The two copies can drift apart. One of them assumes plain ASCII digits through character arithmetic.

I'll add typeOnKeypad(Program, field, QString) to the shared test support next to click, declared in the header with a short comment. The Form2 include moves there, and both test files drop it. I'm choosing the QString form, not the char* form, because the pupil test already works in QString. The results test converts with QString::fromLatin1. Pupil::type just forwards, so it can become const. Only digits 0–9 are expected. Any other character would give digitValue -1 and a bad index, but the callers here type whole numbers only. Behaviour should not change, so both existing tests should pass as before.